The table print benchmark's header still describes text going through wxGCDC, with pango and HarfBuzz shaping every region. Its figures date from that path: TableToPdf at 107 s, about 375 times the FormatTexts floor. The PDF device no longer draws text that way, so the description and numbers are stale. There is also no measurement of what cairo's PDF surface costs for the same cell texts on its own. Without that, we cannot tell whether the goal of TableToPdf within 3 times the floor is reachable. We need that reference beside the existing runs, and a header that matches the current device.

Today the benchmark has four runs. TableToPdf is the whole print of the 1,000 by 1,000 view. LayoutOnly and RegionsOnly measure the engine's share. FormatTexts is the floor: cells read in blocks and formatted with grouping. The header explains the gap to the goal as pango and HarfBuzz shaping through wxGCDC, at about 50 microseconds a region. That no longer matches the PDF device. It now opens a GWxCairoWgdiDC attached to the cairo context, and text, lines and fills go to cairo directly. The wx device is left for pictures and for texts the direct path cannot show. The explanation, and the 107 s figure, describe a path that is gone.

Once text skips pango, the remaining cost is likely cairo's PDF surface itself, which replays recordings and writes glyph positions at show-page time. The existing runs cannot separate that cost from the engine's, so I cannot say whether the factor of 3 is out of reach or only not yet met. I want a second floor: the same formatted cell texts written with cairo's own text call to a PDF surface, with no layout, labels or rules. The companion print benchmark already pairs TemplatePages with a PlainCairo floor, so this follows a pattern the project uses.

CellsWithCairo mirrors FormatTexts for reading and formatting. It uses the same GNumberFormat settings (grouping and regional separators) and reads in blocks of 8 rows through ReadCellBlock. Missing values become "-". Each text is placed on a grid of 13 columns by 65 rows per page, using A4 points from GWX_A4_WIDTH_PT and GWX_A4_HEIGHT_PT. The font is Liberation Sans at 8 points, selected once. The page is shown after every 845th cell, and once more at the end before the surface is finished and destroyed. That final show is right only if the last page is partly filled. With 10^6 cells and 845 per page it is, since the count does not divide evenly. Like TableToPdf, it runs with Iterations(1), because the work is large. It writes cells.pdf under Folder() and reports the file size as a bytes counter, so file sizes can be compared. A read failure calls SkipWithError, but the loop still goes on with whatever was read. That matches how a skipped run is reported, though the timing of that run means little.

I do not want the new run to measure the print engine, so there is no region building and no measuring. Placing text with cairo_move_to and cairo_show_text is the simplest representative cairo call. I use the toy font API because shaping is exactly what should be excluded. The file needs cairo.h and cairo-pdf.h. Whether the bench target already links cairo still needs a look in the build files, though the PDF device uses it, so it probably does.

The header then has to be rewritten. It should list the new run, and drop the wxGCDC account in favour of the direct glyph path, with fonts resolved once and glyph runs and rule paths batched per page. It should give figures measured in Release, quoting CPU times if the machine is loaded. If the new floor shows cairo's PDF surface alone well above 3 times FormatTexts, the comment should say plainly that the goal is not reachable on that surface.

For checking, the new run should complete, produce a non-empty PDF with the expected page count (about 1,184), and report bytes. The other runs should be unaffected in their results.